The plug-in host tests check that opening and releasing plug-ins leaves no stray instance records. They do not check for leaked memory handles. A leaked handle in an open or release path would go unnoticed. Each fixture should fail when the live handle count after teardown differs from the count at setup.

Today the ComponentOpenTest fixture resets the plug-in table, records CountPluginInstanceRecords in SetUp, and compares it in TearDown after ReleaseChainPlugins. Handle leaks are never counted. I plan to snapshot CountLiveHandles from the memory header in SetUp and expect the same count in TearDown, with a "handles left behind" message. I'm doing the same in the instance-open, chain and real-plugin fixtures so the check is uniform. The other fixtures already append a table entry before counting. This one doesn't, so the first append inside a test would allocate the table and probably show up as a false leak.

To avoid that, I append an empty PluginInfo right after ResetPluginTable, so the table exists before the snapshot. That is simpler than subtracting a known allocation. I should still confirm that one empty entry doesn't disturb EntryFor or other lookups. The tests themselves should stay unchanged. Any open path that leaks a handle will now fail in TearDown.